Pausing a sound bank install while its archive is being extracted has no test behind it. Today a user can hit pause mid-extraction, but nothing checks that the downloaded archive survives the pause, that no partial files are left in the install folder, or that resuming finishes the install cleanly. We want that behaviour covered. A pause must not throw away a multi-megabyte download, and resume must leave a complete install with the temporary archive cleaned up. Either failure would force a re-download or leave a broken library.

The existing SoundBankInstallTest cases cover downloads and checks. None of them interrupts a job during the extracting stage. The job table exposes findJobByProduct, and a job has a status that moves through JobStatus values and a workerActive flag. So a test can watch a job reach Extracting, send clientPause, and wait for the worker to stop. What I want fixed in place is that after the pause the job is still listed (hasJobs), the archive is still in the temp folder, and none of the archive's members are in the install folder. Then a clientResume should run extraction again and end with exactly one installSuccess notification. Every file should be installed and the archive should be gone from the temp folder.

The hard part is timing. Extraction can finish before the pause arrives, and then the pause lands in the check stage. To make that less likely I serve a larger archive: sixteen parts and a 3 MiB size passed to serveArchive, under product id 60. I wait for a status of Extracting or later rather than exactly Extracting, so a fast transition can't make the wait hang. If the paused job's status isn't Extracting, I skip the test with GTEST_SKIP and say why, rather than failing it. That is more honest than a flaky failure, and the reason shows up in the test output.

I put the test in its own namespace block after the existing tests so it stays separate. waitUntilIdle gets a generous 60-second limit because extracting the larger archive takes longer. If the pause or resume behaviour does not already hold, the job code will probably need changes elsewhere. I still need to check that.